Two runs of the program working on the same DP file at the same time can lose an update: each may read and back up the file, and the later replacement silently wins. Attribute handling can also go wrong, because one run can see a state that another run cleared only for a moment, and restore that. A run should hold the file against other runs for the whole update, including view-only runs. When the file is busy, it should say so in the debug output and wait. If the file disappears meanwhile, the run should fail cleanly. The backup should also be durable under its name before the replacement.

Today the per-file transaction copies the DP file to a backup, flushes the backup's contents to disk, replaces the DP file atomically from a rescaled work copy, and deletes the companion CDP. Every failure is undone through the undo journal. Nothing stops a second run from doing the same to the same file at the same time. Both runs can read the original, and the last replacement wins, so the other run's rescale is lost. A read-only file is also a problem: one run clears the attribute for the update, another run can see it cleared, and that run then "restores" the cleared state.

I want each run to take a guard on the DP file before it reads anything it keeps, and to hold it until the clean-up is done. I will register the guard as the first undo step, so that release comes last on every way out, including failure. In the platform layer the guard is an exclusive lock on one byte far beyond any profile's end. Locking the whole file, or denying sharing, would also block ordinary readers. A byte lock only keeps runs of this program apart, and the system drops it when the process dies. An update takes the guard with GUARD_FOR_UPDATE, which also checks that this process may replace the file. A view-only run takes it with no flags, because it also clears and restores attributes but needs no right to write.

When the first attempt fails with ERROR_LOCK_VIOLATION, GuardDpFile prints "Dbg: FOO.DP is in use by another run; waiting." and tries again with GUARD_WAIT added. If the file has vanished while waiting, the error is reported as "Cannot acquire file for update" (or "Cannot acquire file" when view-only), and nothing may be left behind in the directory. The attributes to restore must be read only after the guard is held. The other run restores the read-only bit just before it lets go, and that value, not the one seen before waiting, is what this run must put back.

While I am at it, the backup has to survive a crash under its name, not only its contents. So MakeBackup gains a FlushDirectoryEntry on the backup after FlushFileToDisk, and both come before the replacement. On the platform side this needs ERROR_LOCK_VIOLATION, the FileGuard type, TakeFileGuard and ReleaseFileGuard, and the two flag constants.

For tests I will add a LoggingOs over FakeClockOs that records each guard, release, attributes read, copy, flush, directory flush, replace and delete. With it I can pin this order: "guard FOO.DP 2", then the copy to the backup, the flush, the entry flush, the replace of FOO.DP and the delete of FOO.CDP. The attributes read must come directly after the guard, and there must be exactly one "release", as the last entry. A view-only run must log "guard FOO.DP 0", end with a release, and never flush a backup.

HeldByAnotherRunOs refuses the guard without GUARD_WAIT, so the test can check that the flags sequence is exactly the update flag, then the update flag with wait, and that the waiting message is the third debug line. After that, the file is either rescaled with the usual Bname line, or the run fails with code 2 and leaves only FOO.DP. ReadOnlyAgainWhenTakenOs sets the file read-only at guard time, and the test checks that it ends read-only and rescaled.